The test sources are formatted inconsistently. Trailing comments use two spaces before the slashes here, and namespace closers are written "}  // namespace". Other files wrap long lines in different ways. I want the whole test tree in one uniform house style, so that diffs stay about behaviour rather than whitespace.

In the fuzz replay test, the `none` byte's trailing comment is preceded by two spaces, and the closing brace is written "}  // namespace". That is the habit of a formatter preset that puts two spaces before trailing comments. The other test sources are being brought to a single convention. That convention uses one space before trailing comments, breaks long calls after the open parenthesis with a four-space continuation, indents access specifiers by two, and puts function bodies on their own lines. This file should match it. Here only the two comment spacings differ, so I touch just those whitespace runs and nothing else.

Nothing behavioural changes. The empty-input guard and the EXPECT_EQ on LLVMFuzzerTestOneInput stay as they are, and so do the "inputs" property and kivo_destroy_window. A separate test cannot check this. The check is the formatter itself. Rerunning it over the tree should produce no further edits, and the replay test should still build and pass unchanged.